Integer values are recognised inconsistently across the code. Formatting does not count plain `char` as a whole number. The Jet column conversion rejects unsigned 64-bit values as integral. The SQLite binder does not bind unsigned long or any char type as an integer. Every integer type, signed or unsigned and chars included, should be treated as a whole number everywhere.

Three places each keep their own list of integer QMetaType ids, and the lists disagree. The formatting helper `isWholeNumber` omits `Char`. `isIntegral` in the Jet types code omits `ULongLong`, so an unsigned 64-bit value stored into an Integer column goes down the non-integral path in `toStored`. `Statement::bind` lists only `Int` through `Long`, so `ULong`, `Char`, `SChar` and `UChar` skip `sqlite3_bind_int64` and fall to whatever the other cases or the default do, which still needs a look. Rather than patching each list, I'll make the formatting helper the single definition. I'll add `Char`, declare it in the Format header and have both callers use it. I'll delete `isIntegral` and drop the integer cases from the bind switch. `Bool` stays its own case and is not a whole number.

I also move the definition lower in the file, after `printed`, probably so it sits with the public functions rather than the file-local helpers near `regional()`. One edge case needs a look: `ULongLong` values above the qint64 range still pass through `toLongLong`. Tests should check that `ULong`, `ULongLong` and each char type bind as integers, and that `toStored` accepts an unsigned 64-bit value for an Integer column.